When a document has exactly one warning and its text contains characters such as <, > or &, the warnings button's tool tip shows HTML escapes like "&lt;" instead of the text as written. Every warning should appear exactly as written, with its line breaks kept.

Right now setWarnings joins the warnings with newlines, HTML-escapes the result and replaces each newline with "<br>". Qt then guesses whether a tool tip is markup. With several warnings the "<br>" makes it look like markup, so the escapes are decoded. With a single warning that has no newline, the escaped string has no tag at all, so Qt shows it as plain text and the user sees "&lt;" literally. Whether the escaping is correct depends on how many lines there are, which is the cause of the bug.

I'll make the tool tip always unambiguous markup: a paragraph with white-space:pre-wrap around the escaped text. That keeps newlines and runs of spaces without needing "<br>". I'll put this in a shared helper next to literalWindowTitle and include app/ui/plain_text.h here, since other tool tips probably have the same problem and need a look. A test should set a single warning containing <, & and spaces, and check that it renders as written. It should also check that multiple warnings still show on separate lines.